The game view creates the UI presenter but does not keep hold of the presenter's root view controller, so the controller cannot be reached from the view, and nothing checks that its view actually sits in the game view. Teardown is also out of order: the buffer allocator shuts down while the scene graph, which still holds the environment's meshes, is alive. The game view should expose its root controller, and teardown should not touch released buffers.

Right now `setGameController` calls `UIManager::instantiate(this, controller)` and throws away the result. The presenter owns one reference to its `m_pMainViewController`, and now that `instantiate` takes an `MPP_UIView*`, it puts that controller's view into the game view. I will keep a plain, non-owning copy of that pointer on the view so the view can hand out its root controller. In `dealloc` I will null the copy right after `UIManager::destroy()`, so it never outlives the presenter's reference. I could ask `UIManager::getInstance()` every time instead, but the view is the superview of that tree, so it makes sense for the view to answer directly.

In `dealloc`, `tarnex::TXBufferAllocator::shutdown()` currently runs before `m_pSceneManager` and `m_pSceneGraph` are deleted. The graph still holds the environment's meshes, and those meshes use allocator buffers, so deleting them later touches storage that has already been shut down. I will move the allocator shutdown after the graph is deleted and before `TXGraphics::shutdown`, and reword the comment to match.

A test should launch the module and check four things. The view's root controller must be the same object as the presenter's. Its view's superview must be the game view, and that view must not be hidden. The view's frame must match `TXDeviceInfo`'s screen width and height. The controller must accept landscape-right autorotation.